The library's success result code is named MB_OK. That is probably the same name as a platform macro (the Windows message-box header defines MB_OK). Any translation unit that pulls in both headers then either fails to compile or quietly picks up the wrong meaning. The success result should be spelled MB_SUCCESS everywhere: in the opcode tables, the record classes, file I/O state, tests and benchmarks. Callers checking results should compare against that name, and behaviour should stay the same.

In this file, the opcode dispatch tables pair a factory function with a result code. Single_Table::set and the matching branches of extended_name and extended_code give MB_OK to entries that can build an object. Single_Table::unsupported and the fall-through returns give nullptr with MB_NO_MEMORY. MB_Opcode::make_object probably reads that status before it calls the factory, so the value stored here has to compare equal to whatever the rest of the code treats as success.

The name MB_OK is the problem. It is probably a macro in a common platform header, and a preprocessor macro wins over an enumerator regardless of namespace or scope. So I can't just qualify it or push it into a namespace. A scoped enum would also force changes at every `if (MB_Result r = ...) return r;` site, since those depend on success converting to false. Renaming the enumerator keeps the underlying value and the truthiness idiom unchanged, and it only touches spellings. That makes it the smallest change that removes the clash.

The rename has to be complete. The enumerator's definition changes, and so does every use: the dispatch entries in this file, the inline serialize/materialize/process overrides in the attribute and format-record classes, the MB_File_IO members result_ and write_failure_, MB_Opcode::read_opcode and make_object, and the test and benchmark helpers. Any spelling of MB_OK left behind becomes a compile error, which is a convenient check. The failure entries keep MB_NO_MEMORY. A test should still decode a file through the extended-name and extended-code paths and confirm that payload decompression compares equal to MB_SUCCESS. Ideally a build would also include the platform header to show the clash is gone.